The import-from-project feature shows all of its user-facing text in hard-coded Hungarian that no translation can reach. This covers the dialog title, the notices about a file or layer name that already exists in the project, the log entry for a bad file name, and the labels used when the file or layer lists run out of room. The rest of the application is being made translatable, so these texts should go through Qt's translation system in their own context. The Hungarian wording should stay as the source text, so nothing changes for current users.

Today ImportLayers and ImportFromProject build every message from QStringLiteral pieces. Some are passed straight to CheckListRoom as list labels. Others are glued to the file or layer name with operator+ and handed to dialogs.Message or log.Add. The dialog title "Import" is a plain literal as well. lupdate never sees any of these, so the import path stays Hungarian whatever language is loaded. The sibling source files for layer operations, pack export and the command list are being converted the same way, each with its own context name. I will use "Import" here.

I am calling QCoreApplication::translate with a context rather than tr(), because these are free functions and not QObject members. That means adding the QCoreApplication include. The concatenations have to become single strings with placeholders. Translators need the whole sentence, since word order can differ: in Hungarian the file name comes first ("%1 fájl már megtalálható..."), and another language may want it elsewhere. The duplicate-layer message carries two values, the old name and the generated unique one. I pass them together in one .arg(layer->Name, unique) call. Multi-arg substitution happens in a single pass, so a layer name that itself contains "%2" cannot get replaced by the second argument, which chained .arg() calls would risk. In the other files the same reasoning turns chained numeric .arg calls into QString::number arguments.

The "%1 nevű objektum ... új nevet kapja:%2" text keeps the existing lack of a space before the new name, so the visible Hungarian output stays byte-for-byte the same. The "Hibás fájl név: %1" string also keeps its trailing-space form. The list labels "A fájlok listája" and "A rétegek listája" are the same source text as in the layer-operations file but sit under a different context. That means two translation entries. I accept this rather than share a context across files. The file filter "*.VKP|*.VKP" and the default layer name "unnamed" are not user prose, so they stay literals.

Tests should pin down that, with no translator installed, the messages match the previous Hungarian output exactly. That includes a duplicate file name, a renamed duplicate layer, and a non-plain file name written to the error log. A good case is a layer or file name that contains percent signs, to confirm it comes through verbatim. The .ts files will probably need regenerating so the new "Import" context entries show up.